Right-clicking the dialog's custom title strip jumps straight to the About box. That is not what a title bar does: users expect a window menu there, the kind a normal caption offers. Because the dialog draws its own caption, that menu is missing entirely. Right-clicking the title strip should open a proper window menu instead. Right-clicking the rest of the dialog should still do nothing.

Right now `HandleMessage` handles `WM_RBUTTONUP` by calling `ShowAboutBox` when `point.y < kTitleHeight`. The title strip is a caption only because `WM_NCHITTEST` returns `HTCAPTION` for it. Since the dialog paints its own strip, there is probably no native decoration to supply a window menu. The About box is the only thing a right-click can reach. I will replace `ShowAboutBox` in the class with `ShowWindowMenu` and call that from the same branch. The title-height condition stays as it is, so right-clicks below the strip still do nothing. The About box should probably stay reachable as an entry in the new menu rather than disappear. That needs checking where the menu is built.

The menu is a GTK widget, so the header needs `gtk/gtk.h`. I will keep a `GtkWidget* m_windowMenu` member, starting as nullptr, rather than a local. A popup has to outlive the call that shows it. If I attach it to the window's widget, GTK owns it and frees it with that widget, so the destructor needs no cleanup. That is also why this is a raw pointer and not a `unique_ptr` like the skin windows. It is probably built once and reused. While I'm in the source, I'm also tidying `OnSkinClick`, so that `closebtn` and `btnExit` share one `WM_CLOSE` branch, and compacting the switch in `HandleMessage`. Behaviour there is unchanged. A test should check three things. A right-click inside the title strip opens the menu, not the About box. A right-click below the strip opens nothing. Repeated right-clicks do not create a new menu each time.